Finding the nearest point on a NURBS surface from a seed currently costs more evaluations than it should. Once the damped Newton search has settled, the surface point and the normal are computed again at the answer, even when the caller has no use for the normal. This matters on hot paths that project many points. The wanted outcome: no redundant evaluation, results identical bit for bit, and the normal computed only when a caller asks for it.

Today `Surface::closest_near` for the Nurbs case evaluates S at the seed to get `d0` and runs `descend`. It then calls `eval_uv(uv)` and `normal(uv)` on the result. But `descend` has already evaluated S at every point it accepts. Each accepted trial computes `eval(nu, nv)` only to take its `dist2` and then throws the point away. So the final point is evaluated twice. I will let `descend` take an optional `Vec3* at`, defaulting to nullptr so other callers such as `descend_from` are unaffected. The trial point goes into a local `ns`, and `*at` is written only when a step is accepted.

If no step is taken, `at` is left unchanged. The caller therefore seeds it with the seed's own evaluation, which is still correct because the answer is then the seed. The header comment needs to state this contract. I should still check that `eval_uv` for Nurbs reduces to exactly `surface->eval`; otherwise the point would not be bit-identical. `closest_near` gains a `with_normal` flag and returns a zero vector for the normal when it is false, so every call site needs a look. A test should assert that the returned point equals `eval` at the returned uv bit for bit, including the case where no step is accepted.